Rewriting a large RIB file for the trick render is slow and needlessly memory-hungry, and parameters written with inline declarations are missed. For example, "float intensity" on a light request or "string shader" on a searchpath option falls back to defaults or is ignored. Big scenes should rewrite quickly with one copy of the text, and inline-declared parameters should be honoured like plain ones.

Today TrickParser turns on token recording in the parser. Each request's tokens pile up in a vector. RequestDone then writes them one by one, with a blank after each, into a StringOutputStream, and Text() copies the result out. For a file with huge number arrays, that means a token object per number, a second formatted copy, and a third copy at the end. I want the parser to copy token text straight into a String member as it scans. RequestDone then only appends a newline and remembers where the next request starts, and DiscardTokens just truncates back to that mark. Option and WorldBegin must discard before appending their replacement text, not after, or they would cut off what they just wrote. I can reserve room up front from the file's size. Text() then moves the string out, so a second call gives empty text. I need to check that callers only call it once. I also keep the path so camera messages can name the file.

Parameter lookups fail on names like "float intensity". Looking up by the last word of each name, in both AllocateVariables and the searchpath option, fixes that. The parser test should pin down that copied text matches the recorded tokens exactly. It should cover number arrays that cross buffer refills, unknown requests, comments and line markers.